On Windows, when a user types a device name such as NUL, CON, COM1, AUX or LPT1 as the name to save to, whatever its letter case and whether or not it has an extension, the save should be refused with a plain message saying it is a device, not a file. No overwrite question should be asked, and nothing should be written anywhere. A name that only starts like a device name, such as "null.txt", must still save normally.

Windows treats a reserved device name as that device in every folder, whatever extension follows it. "NUL.txt" in any folder is still NUL, and "Com1.x.html" is COM1. So the save path has to recognise these names rather than treating them as ordinary files. Otherwise it might ask whether to overwrite a "file" that seems to exist, or quietly write into the device. The failure should reach the window as the words "a device, not a file". There should be no question, because the question would be about a file that isn't there.

I want the check on the file name's stem: the part before the first dot, compared without regard to case against the reserved names. That covers a bare "con", a bare "nul", and names with several dots. The test loops over mixed-case names and types 1 to 3 and clears the failures and questions each time. It then checks that the folder is still empty. As a guard, it saves "null.txt" and expects that to succeed, so the match is exact and not a prefix test. I'm placing the test next to the existing failure tests in this Windows file-saving suite, which uses the TroublesomeImage fixture.